On systems without a compositor, or with no display at all, the alert box cannot be translucent. Its window shows whatever was left in its buffer under the 0xaa000000 wash instead of the editor's look. The icon also sits at a negative offset, so it pokes outside the box and over the 2-pixel outline. Alerts should look intended on every platform, with the icon fully inside the box.

drawAlertBox fills the whole alert with translucent black, 0xaa000000. That assumes the window is composited over the editor. When juce::Desktop::canUseSemiTransparentWindows() is false, the window is opaque, so the wash goes over undefined buffer contents. The fix is to fill with the editor's background (opaque black) first in that case only. The composited path stays as it is, and existing fill-order tests still hold there. The icon rectangle currently starts at iconSize / -10 on both axes, so for a 120-pixel icon it sits at -12, -12 and is clipped by the box edge and the outline. I'll give it a fixed inset of 4 pixels from the top-left corner. That keeps it inside the 2-pixel outline with a gap as wide. I'll also clamp its size to the alert's height and width minus twice the inset.

For a tiny alert that clamp can drop the size to zero or below, so the icon is drawn only when iconSize > 0. The header will hold the background colour and the inset as constants, and its doc comment needs updating. Tests need new expected rectangles: 100 high gives { 4, 4, 92, 92 }, and 150 and 200 keep their sizes but move to 4, 4. Fill indices shift by one when there is no compositor. A separate test should cover the opaque, icon-inside case.